The design's cell and term counts (NGroupCells, NWithinCells, NCells, NTerms, NSources) currently live in EngineResults, so everything that only needs the design's shape must also be handed the results object. These counts belong with the DesignModel. Callers such as the timing harness should stop threading results through just to read them.

Today SetUpWorkArrays fills the shape counts into EngineResults. As a result, AccumulateSubject takes both m and r, and so do RunTableBytes, SSTables::Save and Restore, and the subject loops in this timing file. The cast `const_cast<DesignModel&>(m)` already passed to SetUpWorkArrays suggests the model is the natural owner. When these counts sit on the model, AccumulateSubject no longer needs r. In OneRun, SubjectsInGroup1 is still counted on r, so r stays in that function. I read group count, values per subject and the epsilon sums setup from m.

Other places have to follow. CheckGroups now gets m and reads NGroupCells from it. ProcessSubject's SubjectGroup call and ApplyTransforms also read from m, and the test helpers move to PrepareWork. Whatever fills these counts on the model still needs a look, so they are set before any caller reads them. A test should check that accumulated cell sums and group counts are unchanged for both a tall and a wide design.